The script variable store cannot be written to or read back from save data. Save slots need to carry the game variables (anything not starting with "g.", "s." or "t."), the active quote characters and the per-call local scopes. The global and system save files need just the "g." and "s." entries. Loading a slot must replace the game state but leave global, system and temporary values alone. Damaged or truncated files must not make it read without bound or fail badly. Without this, game state is lost between sessions.

Today the variable store only manages entries and a stack of local scopes in memory: lookup, pushScope and popScope. Nothing ties it to the serializer, so a save slot cannot hold script state. The store's own header already divides names into global, system, temporary and game by prefix. The save format should follow that split. I will make the store an ISerializable so other objects can nest it, and add a slot form. That form writes the quote characters under tag 1, the game variables as a name-to-text map under tag 2, and the scope count under tag 3, followed by each scope as a nested object. Values are written with CVariant(value).getString() and read back with setString, so they return as text. I accept that, because the slot format is text-based.

Loading has to be forgiving. If tag 1 is absent, the current quote characters stay as they are. If it is present, they are cleared and replaced. Game variables are cleared with clearGameVariables before the map is read, so "g.", "s." and "t." entries survive a slot load, and scopes are cleared as well. The scope count comes from the file, so I will not trust it. If tag 3 is missing or cannot be read, loading stops after the variables. A negative count simply reads nothing. On a non-sequential serializer, each scope needs a nested object under tag 0, and the loop stops as soon as none is left. On a sequential one, the loop breaks once hasFailed reports a failure. Either way, a count larger than the data does not keep the loop running.

Scopes never hold scopes of their own, but a damaged file could nest them without limit. A private load overload therefore carries the depth and stops reading scope lists at kMaxSavedScopeDepth. A simpler choice would be to write scopes as flat maps, but then the format would not match the nested-object layout the serializer offers.

The global and system files need a narrower form: one map of every entry with a given prefix, written under a tag the caller chooses. Reading it back sets the entries as text without touching the dirty flag. The code that writes those files probably still needs to call these. Tests should check several things: a slot round trip that excludes prefixed names and keeps the scopes in order, that "g." entries survive a load, that quote characters are kept when tag 1 is missing, that an oversized scope count ends quietly, and that data nested past the depth cap is not read.